Exporting every verb (running the export with no arguments) takes longer than it should, especially on virtual machines. The export builds its whole catalogue and its texts in a few hundred kilobytes of fresh memory. Touching that memory one page at a time costs a kernel trip per page, and on a VM that adds up to as much as the real work on hundreds of forms. The full export should start faster without changing its output, and it must still work on kernels that lack the newer memory facilities.

Right now `main` with no arguments calls `ecrireConjugaison(verbesDuCatalogueAExporter(), ecrireSurLaSortie)` directly. Every heap page the catalogue and the output texts touch for the first time faults into the kernel on its own. The amount of memory is small, around 600 KB, so the cost is not the allocation itself but the number of page faults. That cost grows heavier under virtualization. Probably related: the lists built inside `call_once` grow by repeated `push_back`, so their capacity should be reserved up front from `nombre`. The output buffer threshold should also drop from 1 << 16 to 1 << 14 so it stays small and warm.

My plan is to prefault the heap once before the export starts. I malloc roughly 600 KB, align the inner range to page boundaries, and call `madvise` with `MADV_POPULATE_WRITE` to fill those pages in a single request, then free the block. For the heap to keep those pages, glibc must neither serve the block through mmap nor trim it on free. So I raise `M_MMAP_THRESHOLD` to 1 MB and `M_TRIM_THRESHOLD` to 16 MB. Touching every page by hand in a loop would still fault page by page, which defeats the purpose.

Edge cases: if the headers lack `MADV_POPULATE_WRITE`, the whole function compiles to nothing. If the kernel rejects the advice, `madvise` just fails and the pages fault in lazily as before, so I ignore its return value. If malloc returns null, the function returns early. I call it only on the full-catalogue path. A test should check that the export output is byte-for-byte identical to before, and that the program runs on a kernel without populate support.